Decoding from memory should only ever yield sound that is in the bytes given. Today a playlist (an HLS m3u8) or an ffconcat list fed to the decoder is treated as a container: it is probed by content and may go on to open the files it names, which can exist and play. A file that only names other files or network addresses holds no sound of its own. Such input should be refused with the same "Unrecognized format" error as any other non-audio input, and nothing it names should be opened.

Right now `DecoderImpl::open` allocates the format context, installs `refuse_nested_open` as `io_open`, and calls `avformat_open_input` with no url and no format, so the content alone picks the reader. That hook covers nested opens that go through `io_open`. But some readers open their nested inputs through URL protocols, and those copy the context's `protocol_whitelist`, which I never set, so the hook probably does not stop them. Even where a nested open is refused, the error would be whatever that reader reports, not "Unrecognized format", and a list with nothing else in it is no sound in any case.

I'll split the probe from the open. `av_probe_input_buffer2` on `io_`, with no url, tells me which reader the content selects before any reader runs. If the probe fails with `AVERROR_INVALIDDATA` or `AVERROR_EOF`, I return `kUnrecognizedFormat`, as the open already does for those codes. Any other failure goes through `ffmpeg_text`. If the chosen format is one of concat, hls, dash, sdp, rtsp or imf, I refuse it with `kUnrecognizedFormat` too. I then pass that probed format into `avformat_open_input`, so it does not probe a second time and cannot end up with a different choice. I still need to check that probing through our custom `io_` leaves the stream positioned so the open reads from the start.

Matching by name alone could miss a reader I haven't listed, and the whitelist alone gives the wrong error and only acts once the reader is already running. So I keep both. I set `protocol_whitelist` to "none" with `av_strdup` and treat a null result as ENOMEM. `refuse_nested_open` stays in place. `format_` is only allocated after the probe succeeds, so the early returns have nothing of it to free.

The test feeds two lists through `from_memory` and expects `d.error()` to equal "Unrecognized format". One is an HLS playlist that names the absolute path of `tone.mp3`. The other is an ffconcat list that names `tone.wav` by a relative path. For the relative name to point at a real file, the test switches the working folder to the fixtures and restores it afterwards. That way a regression would actually play something rather than fail by chance.

While I'm in the decoder tests, I also want to pin down how packet decode failures are tolerated: up to three failures in a row are skipped, and the fourth ends the output there. AAC in ADTS suits this because every packet has its own header. I walk the sync words and length fields of `tone.aac` to find each payload range, handle the 7- or 9-byte header depending on the CRC bit, and require more than 30 frames. Then I overwrite chosen payloads with bytes from `mt19937` seeded 7. The cases check the output length in 1024-sample codec frames: nothing spoiled gives all frames. One spoiled, three in a row, and two runs of three split by a good packet each lose exactly the spoiled packets. Four in a row starting at packet 10, or spoiling everything from 10 on, leaves exactly 10 frames.